The plugin's editor has no real window yet. All we have is the factory function that should return one, so the skinned form with the signal-flow artwork, the oversampling and word-length numbers, and the dither and error-feedback blocks does not exist. This form should be fully usable: users press or drag the numbers, click the blocks, see hints, and the display follows parameter changes made by the host. It must also be possible to open the editor without a display, so that tools and tests can render and drive it.

At the moment the header offers only one thing: a factory that takes the host's parent window and returns a TEditorForm, or null. Nothing says what the window contains or how it is built. A test cannot reach a control or a handler, and nothing describes how the window finds its effect. I want to declare the form class in the header itself, TPluginEditorWindow. It derives from TForm and from TEditorForm, and it exposes its components and event handlers, so that tests can drive a gesture and check the result directly.

Both base classes have their own notion of client size. So I override ClientWidth and ClientHeight to forward to TControl, which gives a single answer to the adapter. SetBounds and PostMessage are overridden as well. Idle matters for hosts that drive the editor through effEditIdle. It has to serve the window's own events, posted messages and any timers that are due, or nothing moves in those hosts.

The factory receives only a parent handle, so the window cannot be handed its effect when it is built. It learns the effect later, through a posted WM_SETEFFECT that WMSetEffect handles. I could give the constructor a second argument instead, but that would break the existing factory signature and the adapter's flow. The consequence is a real edge case. Before that message arrives, any press, drag or click must change only what is shown and write nothing, because FEffect is still null. A 100 ms Updater timer pulses the logo. Once the window is linked, the same timer reads the parameters back whenever NeedsEditorUpdate is set. FUpdating probably exists so that a refresh does not write back as though the user had made a change.

The gesture handlers share their logic through private helpers. StepNumber limits the value to its maximum, records the y position in FLastY for the next drag step, shows the number and writes the parameter. ToggleSwitch does the same for the two blocks, and RefreshNumber and RefreshSwitch are the read-back side. When the backend refuses the parent, the form object still exists but HandleAllocated() is false. The factory has to turn that case into null, and it must never throw into the host. The same goes for missing artwork and for having no display.

The headless request is a process-wide setting that affects only editor windows opened after it is made. Hosts reach it through the vendor-specific opcode in EditorDrive.h, so that dispatch path probably needs a look to confirm it calls UseHeadlessEditorBackend. The implementation file, the artwork loading and the headless backend all come alongside this header.

Tests should cover several things. First, a headless window builds and reports its client size. Second, an unusable parent gives null and no exception. Third, dragging a number clamps it at its maximum and updates LastY. Fourth, before WM_SETEFFECT no parameter is written, and after it each gesture writes its parameter. Fifth, a block click toggles the block and writes its parameter. Finally, setting NeedsEditorUpdate and letting the timer fire through Idle brings the labels and images back in line with the effect.